The toolbar action images are painted in code as fixed 16×16 pixmaps. On high-DPI screens they are scaled up and look blurry. The artwork lives only in C++ drawing calls, so it is hard to adjust and cannot be reused. The application also has no icon of its own.

I want the action images to stay sharp at whatever device pixel ratio the screen uses. I also want a proper application icon, available at the usual icon sizes. The artwork should be editable as ordinary vector images rather than as painting code.

Right now makeActionImages() builds two pixmaps by hand. A helper creates a 16×16 ARGB32 premultiplied image filled with transparency. One function paints a green arrow polygon on it; the other paints a three-quarter blue arc with a triangular head. Both are turned into pixmaps with QPixmap::fromImage, which leaves the device pixel ratio at 1. On a screen with a ratio of 2, Qt upscales each 16-pixel image, and that scaling is where the blur comes from.

I could keep the painting code and scale the painter by the ratio. That still leaves the shapes buried in coordinates, and it gives me nothing for an application icon, which wants real artwork at sizes up to 256. So I am moving the pictures into SVG files in a Qt resource and rendering them with QSvgRenderer. One small helper, renderSvg, renders a resource into a transparent square image of a requested pixel size. The action images and the icon both go through it.

For the action images, the logical size stays a 16-pixel grid. The pixel size is qRound(GridSize * devicePixelRatio), and the pixmap gets setDevicePixelRatio so layouts still see 16 logical pixels. The ratio comes from qGuiApp when one exists. Without a QGuiApplication, for example under a plain QCoreApplication in a test, the ratio falls back to 1.0. The explicit overload treats any ratio that is not at least 1.0 as 1.0. I write that check as !(devicePixelRatio >= 1.0) so NaN is caught as well. Fractional ratios such as 1.5 round to a whole pixel size, which is the best that is possible there. The application icon is rendered at 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon. renderApplicationIcon(int) is also exposed so a size can be rendered on its own.

The resources sit in a static library, so nothing pulls them in automatically. Q_INIT_RESOURCE(ActionImages) has to run before the first render. It cannot be called from inside a namespace, so I put it in a file-scope static function. A function-local static lambda makes it run exactly once. Every renderSvg call goes through this function, so there is no ordering requirement on callers.

Other pieces have to change with this. The header needs the new overload and the icon functions declared. The library has to link the Qt Svg module. A resource file named ActionImages must exist, placing upgrade.svg, refresh.svg and qv58link-upgrade.svg under the :/qv58link prefix. The main window probably should set the new icon as the window or application icon, which still needs a look. QPolygonF and QPainterPath are no longer used here.

Tests should pin down the following. At ratio 2 each action pixmap is 32×32 device pixels, reports a ratio of 2, and so occupies 16 logical pixels. A ratio of 0 or NaN falls back to 16×16. One risk is that QSvgRenderer silently draws nothing when a resource path is wrong or was never registered. So each rendered image, and renderApplicationIcon at several sizes, must have the requested dimensions and contain some non-transparent pixels. The icon should also report every size in the list.